The gravity warning on the add form goes out of step with the calculation. It appears whenever the calculation warns, but it only goes away once an alcohol figure is written, so it can linger after the fields are cleared. Its text also does not say what was wrong. The warning should show exactly when the calculation reports one, with the calculation's own message.

Today `Taddform::calcalc` passes gravity, temperature and priming to `::calcalc` and toggles `gravwarninglabel` inside the switch on `result.action`. The `warn` branch shows the label and the `write` branch hides it, but the `clear` branch never touches it. So after a warning, emptying the inputs leaves the label up over a blank `alcedit`. The label's wording is also set somewhere other than the result, so it cannot explain the particular problem.

I want the result to carry the warning message itself. The form then sets the label text from `result.warning` and shows the label only when that text is non-empty, before the switch runs. That covers every action in one place, so I don't have to add hide calls to each branch. It also lets a write carry a warning later without more code. The calculation will probably need to fill `warning` in every warn case and leave it empty otherwise, and that needs a look. A test should pin down three things: the label's text equals the calculated warning, the label is hidden after clearing, and the label is hidden after a clean write.